When the report designer closes, it tries to save the list of recently used report files. If the ini file cannot be written, the failure is silently ignored. A partial write could also leave a mixed history on disk. The user should be warned, with the reason, and the saved file should stay exactly as it was.

Today HistorieSchreiben issues one WriteString per History entry up to kHistorieInDatei and ANDs the results into a bool. Geschlossen throws that bool away, as its comment says. So a full disk or a size limit goes unnoticed. Because each entry is a separate write, a failure partway through can probably leave some entries new and others old. I group the writes with BeginBatch/CommitBatch so the file is written once or not at all. I return TSchreibErgebnis rather than a bool because it carries the writer's German Text(). Geschlossen can then show a Warning via m_dialoge.MessageDlg with that reason appended. WriteSetupIni gets the same result type and its caller gets a similar warning.

A test should pass a file-size limit (TDateiGrenze) during Geschlossen. It should check that exactly one message appears and that it starts with the new wording. It should check that the message contains the writer's size-limit reason. It should also check that the ini bytes are unchanged. The header comments need updating to match.